The on-target test firmware checks the whole-stream and piece-by-piece decoders, but nothing checks the documented recipe in docs/firmware.md for drawing part of the logo from pieces kept in program memory. That recipe is what a firmware author will copy, so it has to be exercised on the AVR itself, from flash. For several rectangles, the test should check every pixel the example sends to the panel against the source BMP and check the pixel count. These should include an inner area, the single last pixel and full-width bands. Any mismatch should turn the serial verdict into FAIL.

Today main runs the decoders over the sample picture in several ways. It decodes in pieces and in both orders, and it also decodes damaged copies, comparing rle_decoder_skip with rle_decoder_run into a line that is thrown away. It then prints PASS or FAIL on UART0 from `failed` and `wrong` and sleeps. The draw example from docs/firmware.md, which probably lives in pieces.c with the logo data in logo.c, is compiled nowhere that checks it. I want it linked into this firmware and driven with real rectangles.

The example needs two hooks from the application: one to read bytes of the stream and one to hand pixels to a panel. I will supply both here. read_stream copies from `logo.stream` with memcpy_P, because the stream and its marks sit in program memory. panel_write_pixels is the checker. Decoding into a RAM frame and comparing afterwards would need far more RAM than this part has. Instead, each pixel is checked against `ui_bmp`, which is already in flash, as soon as it arrives. The BMP's pixel data starts at le32(10) and its rows run bottom-up, so screen row y maps to logo_HEIGHT - 1 - y. Each pixel is two bytes, and the stream's byte order is the reverse of the BMP's, so byte i is compared with byte i ^ 1. A write with y at or beyond logo_HEIGHT, or with x + count past logo_WIDTH, counts as wrong and is not compared. Every accepted pixel adds to `drawn`, so dropped or repeated pixels show up even if each byte matches.

Before drawing I check that `logo.marks` is present and that `logo.mark_rows` is 16. If the logo data is ever regenerated without marks, the test should fail loudly rather than quietly fall back to a slower path. I choose the rectangles to cover distinct cases. The first is an interior block at 37,21 of 50 by 30. The second is the one pixel at 127,95. The remaining three are full-width bands of 24 rows at y 0, 24 and 72. The 24-row bands start on and off 16-row boundaries, and the band at 72 starts well into the picture. That probably exercises resuming from a mark rather than decoding from the top. For each rectangle, `drawn` is reset first. The case fails if the call returns nonzero or if `drawn` differs from width times height.

The header comment has to describe this new stage. The file needs logo.h and a prototype for the draw function, and each rectangle adds to `runs`. A failure feeds the existing `failed` and `wrong`, so the verdict line stays as it is.